When the fix report can't be written to standard output, the program prints the error and leaves at once from inside the catch handler, while the caught exception is still alive. It should still exit with status 1 and skip the redundant exit-time check, but only after the exception is gone.

Right now main catches sampflip::fix::report_unwritable, prints pm_programname() and the message to stderr, and calls std::_Exit(1) inside the catch block. _Exit skips normal teardown, so the exception object is never released. Leaving straight out of the handler means the process ends mid-handling. The reason for _Exit stands: whatever standard output still buffers can't be written, and std::exit would run the library's check at exit and report the same failure twice. I want to keep that behaviour and only move where it happens.

I'll have the handler set a local report_lost flag and leave the catch scope normally, so the exception is destroyed. Right after the try/catch, I'll call std::_Exit(1) if the flag is set, and otherwise fall through to std::exit with all_fixed as before. I'm moving the comment along with the call and adding why it sits outside the handler. A test should check two things when stdout is unwritable: the error prints exactly once and the status is 1.